The osprel_small benchmark carries its own copy of the logic for reading the BENCH_OSPREL_* settings (nginx port, work dir, URL prefix, count) and of the push-everything-then-pop loop that times a batch of package requests, including a private counting request item. Other osprel benchmarks need the same setup and timing, and keeping separate copies lets them drift apart in how they skip, build the server URL or judge success. I want this benchmark to use shared code for both jobs. Its behaviour and its skip message should stay the same.

Today main reads BENCH_NGINX_PORT, BENCH_WORK_DIR, BENCH_OSPREL_PREFIX and BENCH_OSPREL_COUNT through bench::Env. It prints the "skipped" line when any of them is empty or the count is not positive. Otherwise it builds serverBase as "http://127.0.0.1:" plus the port plus the prefix. OsprelRoad makes a Q7NetResDown, initialises it, and then does the timing itself: it adds a "bench" category and builds count CountingItem objects named p0.7z and so on. It pushes them all under the push lock, then polls PopReq every 5 ms until everything has popped or 3600 seconds pass, uninits, and returns -1 if any item's result is not kNetResDone.

None of this is specific to osprel_small. The same environment parsing and the same push/pop timing would sit in any sibling benchmark. So I am moving the settings into a shared header that exposes a struct plus a reader returning false when the settings are incomplete. The timing goes into a bench::PushAllAndPop(net, count, pollSeconds) helper. I pass 0.005 so the 5 ms poll interval stays as it is. With that, CountingItem and the using for bench::Env can leave this file. Now is still used, because TimedActions and the rest of the file time things with it.

I could have kept the loop here and only shared the env reading. But the counting item and the success check are exactly what should not drift between benchmarks, so they belong with the loop. In main I bind work, serverBase and count as locals from the env struct, so the code below stays untouched.

Some things need care. The shared helper has to keep the rules this code had: return -1 on any non-kNetResDone result, stop waiting at the 3600-second cap, call Uninit before checking the results, and name the packages the same way so they match what the server hosts. I am assuming it does, and I need to read its body to confirm. OsprelRoad still returns -1 itself when Init fails. The skip condition must also stay the same: an empty port, work dir or prefix, or a count of zero or less, should all make the reader return false. Otherwise the benchmark would start running in environments where it used to skip.

For checking, there is no unit test for this benchmark as such. I will run it once with the BENCH_OSPREL_* variables unset and make sure the skip line still prints. Then I run it once against the local server and make sure it reports timings, not -1. Any other benchmark that includes the new header should build and behave the same way.